The Jel-against-Jel collision search is slower than it needs to be. It walks every node of a body to find which side of a reach box the body lies on. It also projects each query point onto every nearby face, even faces the point plainly cannot touch. The search should skip that work cheaply and still find exactly the same contacts in the same order.

Right now HAState keeps only the face centres and their box, faceCentreBox, which are refreshed once a sub-step behind contactStatus[0]. BeyondSides resizes collisionScratch and visits every node of B to tag it against the box. The face pass has no way to turn a face away before the full projection. I want two cached pieces per state. The first is per-face slabs: the unit normal of the face's diagonals and the range of its corners along that normal, widened so that any point within the parameter bounds stays inside. The slabs get filled alongside the centres. The second is committed node bounds, kept behind contactStatus[1] so that callers which move nodes can invalidate them independently of the face grid.

There are edge cases. A node that is not a number must widen the bounds to the whole space, because its side bits are none. When a face has no slabs, the test must answer "not beyond". The rounding allowance needs care. Tests should compare kept-shortcut searches against ones with infinite boxes and cleared slabs, checking the same records, the same order and the same node marks.